Scripts can start and step a text box's animation, but they cannot read back where it stands. They need to ask a script text box for its animation's current state and for the kind of its last stop. Both answers should be 0 before the animation has ever been started, so scripts can wait on the printing.

The script text box builtins already go through WithScriptBox to set the companion, link a layout and control the animation. Nothing exposes the CTextAnimTask that box.animation() returns, so its state() and last_stop() stay out of a script's reach. I'll add two natives that read that task. The header documents them as the state (0 started, 1 printing, 2 waiting, 3 ended, 4 skipped) and the kind of the last stop as its low byte. The names stay GetTextBoxByteA and GetTextBoxByteB because I don't know more about what they mean.

The animation pointer is null until a start, so each native returns 0 in that case. A non-box argument falls through to WithScriptBox's fallback of 0. last_stop() is cast through uint8_t so only its low byte comes back. I need ui/text_anim_task.h for the type.

The test needs a timer manager. Before any start, both calls and the call on a layout widget should give 0. After calls 772 and 774, both natives should match the task's own values.